The transfer screen tests read the screens' public UI-mirror fields directly. They use the txtLog string for the log, lblRecCurr for the handled count, and fraPrg for the progress caption. That couples the tests to how each screen happens to store its display state. The screens need to expose the log text and progress through read accessors, so their internals can change without the tests breaking. The assertions should check the same things as before.

Today the service and credit-note tests stream screen.txtLog into assertion messages. They also compare service.txtLog and notes.LogText()'s predecessor, notes.txtLog, against the expected log strings, such as the "Difference from the source…" line followed by "\r\nRun report: " and the report path. Because txtLog is a public data member, every test depends on the screen keeping its log as a plain std::string field. I want the screens to expose the log through LogText() and progress through CurrentProgress(), and to keep the storage private. In this file only the log is touched. Other test files also replace lblRecCurr string comparisons with CurrentProgress().handled as a number, and fraPrg with CurrentProgress().caption.

The change is mechanical here. Every read of txtLog becomes LogText(), and the expected strings stay exactly as they are. So LogText() must return the same text, including the leading "\r\n" separators, or these equality checks would fail. I'm keeping the exact-equality assertions rather than loosening them to find() checks, because they pin down that the log holds nothing unexpected. The accessors themselves live on the screen classes, which probably share a TransferScreen base. Those classes still need a look to confirm LogText() and CurrentProgress() exist on every screen the tests use.